When start-up goes wrong, the page can end silently. The credits box waits inside main, which ends main and the runtime early, so later errors escape the run-time error report. Every start-up failure should end in the report, with the board never shown.

Today main calls Form_Load inside a try block that calls endWithRunTimeError, then calls showCentred, which shows the window and signals tarvik_started. Form_Load shows the credits box and waits for it. A wait inside main makes main return early and takes the runtime down with it. What runs after the wait, the board's startUp and the drawing it does, is then outside main's try, so its failure can pass unreported. Wrapping more of main in try/catch can't fix this, because the wait itself is the trouble. Instead, main should only build the window, queue a start-up event through the page, and end with emscripten_exit_with_live_runtime. The event then goes through handle like a click, and handle already ends the program on an error. Once that works, the try/catch in main has no job left.

Form_Load and showCentred become private, and dispatch runs them in order for the new event. tarvik_started goes away and a post function takes its place in the page interface, so the page script needs a matching change. Form_Load no longer calls nameSquares, so I still need to check where the squares get their names now. The tests load the page with a script injected first, and two cases must reach the report with the injected message and no board: WebAssembly failing to instantiate, which happens before any credits, and drawImage throwing during start-up, which happens after the credits box is dismissed with Return.